Two benchmark programs each keep their own copy of a helper that reads a figure such as "VmRSS:" or "VmHWM:" from /proc/self/status in kilobytes. One of them also has its own generator for a large synthetic Japanese HTML page in Shift_JIS with CR LF breaks. The copies can drift apart, and a new benchmark that wants the same page or the same memory figure has to copy them a third time. The wanted outcome is one shared version of each that any benchmark can use, with the same behaviour as today.

The open-file benchmark defines `makePage` in an anonymous namespace. It builds a page of roughly the requested size from a fixed `std::mt19937` seeded with 16. It picks tags from five pairs, fills them with Shift_JIS pairs from `shiftJisPairs` mixed with " HTML ", and ends each element with CR LF. That benchmark and the edit benchmark each define an identical `statusKilobytes`, which scans /proc/self/status for a line starting with the field and runs `strtol` on what follows, or returns -1 if no line matches. The shared bench header already holds `shiftJisPairs` in `zu::bench`, so these helpers belong next to it.

I am moving both helpers into that header as inline functions in `zu::bench`, so including it from several translation units stays legal. The page generator becomes `htmlPage`. A name for what it builds reads better in shared code than `makePage`. Its body must stay identical, including the seed, the tag set, the header and footer, and the reserve, so the generated file and the timings remain comparable with earlier runs. The header now needs <cstdlib>, <cstring>, <fstream> and <random> for `strtol`, `strlen`, `ifstream` and `mt19937`.

The callers switch to the qualified names: `measurePeak` in the open benchmark, `peakOf` in the edit benchmark, and the page written in `main`. Includes in those files that only the moved code used could probably be dropped, but that needs a look. There is no logic to test here. The check is that both benchmarks build and that the page they generate is byte-for-byte the same as before.